The grid benchmark writes its tables into a fixed folder under the temp directory. That folder is never cleaned up and is shared by every run, so files left from earlier or concurrent runs can build up or collide. Each run should get its own private scratch folder, removed when the program ends, the way the xbase benchmark already works.

Right now Folder() in the grid benchmark builds temp_directory_path()/"zeb1_bench_grid", creates it once through a static lambda and returns it. Nothing ever removes it. Two runs at the same time write into the same directory, and files from an earlier run stay behind. The xbase benchmark already solves this with a local ScratchFolder class that uses a mkdtemp pattern and remove_all in its destructor. The material benchmark has the same fixed-path problem. Rather than copy that class into each benchmark, I am moving it into a shared scratch_folder.h as zeb::bench::ScratchFolder, taking a prefix, and using it in all three benchmarks.

Here the static becomes a ScratchFolder("zeb1_bench_grid_"), so cleanup happens at static destruction when the program exits. One edge case still needs a look. The old class leaves path_ empty if mkdtemp fails, and callers would then write into "". The shared header should probably check that. A test should confirm that the folder is unique per run and is gone after exit.